Every rebuild of the listing builds the whole text, with one pass over all the directory's entries, before anything is shown. When changes come quickly, for example while a value is being typed, most of those full texts are thrown away by the next rebuild before anyone looks at them. In large directories this makes the window feel slow. A rebuild should cost little until its lines are actually shown. The text, selection and copying must behave as before.

Today AnythingChange calls builtListing, which reads the values and FileListBox1's entries and runs the listing engine over all of them into one std::string, and then hands that string to the output view. The cost is therefore paid on every rebuild, whether or not the result is ever painted. I want the view to receive an object that makes the lines on demand. Then a rebuild only gathers its inputs. FileListBox returns its entries and details by reference, into members it overwrites on the next reading, so a lazy holder could see them change or vanish under it. FileListBox therefore has to hand out shared pointers, and a fresh EntryList is made on each reading. The old reference accessors stay, reduced to wrappers.

In the window I add builtLines, which gathers the shared entries, the current settings and, only when usesDetails says they are needed, the shared details, and returns an EntryLines. Ordering the entries is work that does not depend on the values. So I cache it in order_, keyed on orderedEntries_, and rebuild it only when the entry list pointer changes. A new reading, or the empty list set after a failed setMask, produces a new pointer. I forward-declare the listing and platform types instead of including them in the header. builtListing stays for whatever else still wants a full string. The view needs a setListing overload for lines, and the string form should wrap TextLines. Selection painting and CopySelUpdate should then work through line lookups and hasSelection instead of offsets into the whole text. A test should pin down that the lazy lines equal builtListing's text for several settings, that the cached order is dropped after a rereading, and that the selection still paints across lines.